Several test files each carry their own private copy of the same small seeded random generator, and the copies have already drifted: one offers a unit-interval draw, another a draw within a range. I want one shared generator for the tests, so that the fuzz-style cases stay reproducible and consistent.

This file defines its own `Random` inside the anonymous namespace. It is a 64-bit linear congruential step that returns the state shifted right by 17. `below(n)` reduces that value modulo `n`, and `unit()` scales the low 40 bits into [0, 1). The geometry locator test has a near-identical class with `below` and `uniform(lo, hi)` but no `unit`. I'll move the generator into the shared test support code, in `korvale_test`, next to `TempDir` and `route_text`, and pull it in here with a using-declaration. The shared version needs both `unit` and `uniform`. It must keep the exact multiplier, increment, shift and 40-bit masking, or every seeded case starts producing different inputs and any failure found under a given seed stops reproducing.

I'll leave `below`'s behaviour alone, including that a non-positive `n` is not guarded. Once the local class is gone, `random_number` and the other helpers here should resolve to the shared type without further edits. The same tidy-up suits the duplicated `default_car` and `powered_car` vehicle constants in the profile tests. The existing seeded tests should pass unchanged. A small check that a fixed seed yields a fixed sequence would pin the generator down.